A preview sub-frame can currently load one of the app's own pages. That page would share the app's origin, and with it the top frame's internals. Preview frames should still load any other content, but never an app-origin page.

Right now, `on_decide_policy` looks at response decisions and returns FALSE straight away for anything that isn't the main frame's main resource. So sub-frames get WebKit's default handling whatever their URI. Only the main frame is limited to app-origin URIs; any other main-frame response is ignored. A preview iframe that ends up on an app URI, whether by a direct link or by a redirect, is let through. It then runs in the same origin as the top frame.

The fix is to reverse the check for sub-frames. I read the request URI first, and if `is_app_origin_uri` matches it in a non-main frame, I ignore the decision and return TRUE. Every other sub-frame URI still returns FALSE. Blocking sub-frames outright would break previews, so I'm not doing that. I'm checking at the response stage, not only on navigation actions, because the request URI there probably reflects any redirect. I still need to check how `is_app_origin_uri` treats about:blank, data: and blob: URIs, since those can inherit the origin. Tests should cover three cases: a sub-frame loading an app URI is ignored, a sub-frame loading an external page proceeds, and main-frame behaviour is unchanged.